The plugin test harness only exists as a gtest fixture. Tests therefore cannot run a second, independent plugin instance next to the fixture's own, for example to check that two instances each report their own host transport without one leaking into the other. Tests also cannot share phrase helpers that take a hosted plugin. Make a hosted plugin usable on its own, outside the fixture.

Today PluginFixture derives from ::testing::Test and holds everything that hosts the plugin. That includes Create(), which builds a Tolvo with HostCallback and stores this in effect()->user. It also holds the static HostCallback, which casts e->user back to PluginFixture*, along with the recorded sent MIDI, automated parameters and output buffers. Because it is a Test, I can't just construct a second one inside a test body. A helper like a phrase runner that wants a plugin to drive is also tied to the fixture type.

I'll move all of that into a plain class, HostedPlugin, with public members. PluginFixture then inherits from both ::testing::Test and HostedPlugin and only keeps SetUp() calling Create(). The cast in HostCallback has to target HostedPlugin. I use inheritance rather than composition so that existing tests calling Set, Block, plug and sent directly keep compiling unchanged. Tests can now build another HostedPlugin, set its time flags and cycle positions, and check that each instance's engine transport reflects only its own host.